The dock styles bitmap struct is named TZRKBitmap. That is generic and sits next to other style-specific types such as TZRKStyleRect. I want it renamed to TZRKStyleBitmap everywhere it is used, including the BMP codec fuzz target, so the naming stays consistent and clearly scoped to styles.

The BMP fuzz target declares a TZRKBitmap to hold the result of ReadBmp. It checks that Pixels.size() equals Width times Height, writes the bitmap back with WriteBmp, reads that output again, and aborts if the round trip is not equal. The struct itself is declared in the codec header, outside the ostro::dockstyles namespace, right beside TZRKStyleRect. Its unscoped name could easily be confused with some other bitmap type. Renaming it to TZRKStyleBitmap gives it the same prefix as the rect type without moving it into a namespace, so no call site needs extra qualification.

This is a pure rename. The defaulted operator== has to change with the struct, and so do the ReadBmp and WriteBmp signatures, the codec source, TAtlas::Bitmap, the region layer's Source, the benchmarks and every test that builds a bitmap. The fuzzer only needs its two declarations updated, and its logic stays as it is. I keep no alias for the old name so that any stale use fails to compile. The existing round-trip tests and the fuzzer already cover behaviour, so a clean build and the unchanged tests passing are the real check.